A commit that writes two or more attached database files at once depends on a journal that ties them together. Today that journal is always created next to the user's own main database file, not next to the data files it protects. If a commit is interrupted and the data files are later opened without that directory (another profile or machine, a moved data folder, a cleaned user directory), recovery cannot find the journal. The files can then be left partly committed. The tying journal should lie beside the files the commit writes, so it stays with the data and recovery still finds it.

Today `Conexion` opens its main database at `Directorios::Windows()` plus `VUBEspacio.db` and attaches the data files to it. When a transaction writes more than one attached file, SQLite makes a super-journal named after the main file, in the main file's directory. Each data file's own journal points to it. The comment in the constructor defends that placement as persistent. But the rule that actually matters is that the files' hot journals must find the super-journal when the data files are next opened. That pairing breaks whenever the data travels without the user's directory. SQLite cannot tell a missing super-journal from a finished commit, so a torn commit then goes unrepaired in some files.

I don't want to move the main database into the data folder. It belongs to the user's session, and a single transaction can span more than one folder (the general database and the data database). So I'll keep the name SQLite chooses and change only where the file lives, through a wrapping VFS installed before the first open (`Superdiario::Instalar`). When SQLite creates the super-journal, the VFS places it in a folder the connection names for that commit. On open, delete and access it maps the name back to the real path. For recovery in a fresh process, it looks in the folders of every main database the process has opened.

This file needs a way to name that folder and set it only around the releasing statement that actually commits. `carpetaCommit` goes over the writable attachments whose `sqlite3_txn_state` is `SQLITE_TXN_WRITE`, collects their folders, and picks the one with the most files, the first on a tie. For the general and data databases that is the data folder. It returns empty when nothing is written, and then the default placement applies. `liberar` replaces both plain `RELEASE` calls, in `commitTrans` and in `Atomico::confirmar`. It treats `nivel_ + atomicos_ == 1` as the outermost release, since only that one commits. Inner savepoints pass an empty folder. The folder is held by a scoped guard, so a release that fails on another process's lock leaves nothing behind for the next attempt. The guard is thread-local in the VFS, which matches a connection opened with `SQLITE_OPEN_NOMUTEX`. The header needs both private declarations.

A test should commit one transaction over two attached files in a data folder apart from the main database's directory, and check where the super-journal is created. It should also leave hot journals that point to a relocated super-journal, then reopen in a fresh connection and check that both files roll back together. Single-file commits and read-only transactions should behave as before.